The first article someone opens after launch is slow, because the web engine's whole start-up lands on that tap. The app has idle time after its first frame, under the splash, that could absorb the start. A page should be readied ahead of time and handed to the next article view, so that the first article opens noticeably faster. That view must still behave exactly like a freshly made one.

Today every WebView makes its page when it is created. For the first article, that is when the engine starts too, so the cost falls inside the tap-to-paint time. I want a static pair on WebView. prepareEnginePage makes one page ahead of time and returns false if one is already waiting. hasPreparedPage tells whether one is waiting. The next view consumes the prepared page, and later views make their own. The app can post the prepare call to the Scheduler after its first frame, and the bench's "ours-after-splash" run does the same to measure it. I hand over a whole page rather than only warming the engine, because the page is the costly object and a view can adopt it cleanly.

The risky parts are the edge cases. The adopted page must have nothing behind it, so canGoBack is false. It must report only the view's own load, so the delegate's started count is 1. It must render UTF-8 content correctly. A second view must not share the page. When a page factory is set, for example in tests, nothing may be prepared, and prepareEnginePage must refuse. The test pins each of these, then resets the factory to nullptr.